The tree view benchmarks cover only wide trees: expanding many parents, and deleting one open parent with many leaves. Deep trees have no coverage. A long chain of nodes under one root, all expanded, can be slow or can recurse a stack frame per level. This happens when the chain is deleted from the root, and when FullCollapse runs with the deepest node selected and the selection has to climb a level at each step. I want benchmarks that time both cases at several depths on a shown form, so that costs that grow with depth show up and regressions get caught.

The benchmark file builds wide scenes through TreeScene and times expansion and the deletion of one open parent of 99 leaves, with the view on a shown form so every relayout sets scroll bars and measures rows. Nothing times a chain. In a chain, any per-node walk up to the root or any recursion per level turns linear work into quadratic work or a deep stack. The node code has had several such spots. Level() walked up the parents. Deletion checked whether the selection lay below by walking parents. The node destructor let each node free its children, one frame per level. MakeVisible walked up every parent as well. The companion work moves these to a stored level, a flat destructor and a deletion record, and the benchmarks are there to keep those gains.

I'm adding a helper that clears the items and builds a chain of the given depth with AddChild, each node under the previous one. It calls FullExpand inside BeginUpdate/EndUpdate, runs the display until idle, and returns the deepest node. Building takes far longer than the timed step, so it runs while timing is paused, and I fix the count at five iterations rather than letting the library pick. Otherwise a 50,000-level rebuild would run for a very long time.

The first benchmark deletes the first node, which is the root of the chain, at depths 5,000, 20,000 and 50,000. That mostly exercises teardown and the destructor's stack use. The second selects the deepest node and calls FullCollapse at 2,000, 5,000 and 20,000. Each collapse moves the selection up one level, so that path, including any OnChange and any climb back up through the parents, happens once per level. I keep its depths lower because that path is the likelier one to stay superlinear.

Both benchmarks use TreeScene(0, false, 0), meaning no preset nodes, since the helper builds its own items. The header comment gains a note on the deep-tree cases. Correctness at depth belongs to the unit tests, not here. These benchmarks should only show that time grows about linearly with depth and that the largest depths finish without overflowing the stack.